A native script function that sets a result at a bad index, either negative or past the frame's result room, writes outside the result storage. Such writes should be dropped quietly, leaving valid results untouched. A slip in one bound function should not crash or corrupt the call.

Right now setInt and setFloat on ScriptCallFrame go straight to result(r) with no bounds check. The values array holds only kMaxArguments + kMaxResults entries, so a negative index or one at or above kMaxResults probably lands in argument slots or past the array. I want one predicate, valid when r is zero or more and below kMaxResults, and a guard at the top of every result setter. I could assert or abort instead, but a bad index is a mistake in one bound function, so dropping the write is kinder than taking down the script host. The guard must also go on setString, setBool and setPointer, which I still need to check, not only the two numeric setters. I am also raising kMaxResults to 4.

For the test, I'll extend the probeEcho binding. After it echoes its int, float and string results, it writes through every setter at -1, at kMaxResults and at 1000. The echoed values in slots 0 to 2 must come back intact. Using the constant rather than a literal keeps the first out-of-range index correct now that the limit changes.